Running several jobs at once now has to hold up when sources are FLAC, Ogg, Opus or WAV files that are decoded on the way to the MP3 encoder, not only plain inputs. Each decoded stream must end up in its own job's MP3, with that job's length and title, and a source deleted after processing must be deleted only when its own job succeeded. The hard stop, the second press of "Отмена", must also end the decoders: neither job may be marked done, no partial file may stay in the output folder, and the source files must stay.

The batch runner is moving from a single encoder process, the one m_encoder it used to own, to several jobs driven by a periodic tick. Until now a decoded source meant one decoder feeding the one encoder, and the source tests only cover one job at a time. Once ParallelJobs is above one, several decoder and encoder pairs run side by side. Nothing yet checks that each pair stays together, or that stopping reaches the decoder and not only the encoder.

The first test, parallelPipes, makes five sources of mixed kinds: flac, ogg, flac, opus and wav. I give each a different length, 1 to 5 seconds, and a different title. If two pipes got crossed, the duration or the TIT2 frame of some MP3 would be wrong. Two FLACs in the list make sure that two jobs of the same kind do not share state. I set ParallelJobs to 3 with five jobs, so slots must be freed and reused while other pipes are still running.

With DeleteAfterProcess on, a missing source file proves that job finished cleanly; the check runs job by job, next to the line's check mark and its tooltip. The length tolerance is 80 ms, enough for MP3 padding but far smaller than the one-second step between sources. The WAV fixture carries no tags, so its title check is skipped, as the comment says.

The second test, stopNowEndsDecoders, needs a pipe that stays busy. The fake encoder, slow-lame, writes a byte into its last argument, the output, much as lame creates its file early. It then sleeps without reading stdin. With 30-second FLAC sources the decoder soon blocks on a full pipe. The test waits until two files appear in the target folder, which means both jobs have started. Then it presses Cancel twice and gives the run up to 10 seconds to stop.

The edge case here is a decoder stuck writing to a pipe nobody reads. It probably only dies once the encoder is gone or it is killed directly, and the run must not count the job as over until both processes have ended. SetStopGrace of 200 ms keeps the test short while still going through the grace path. The expected result: both lines unchecked with TBatchRun::StoppedReason() as the tooltip, both sources still present, and the output folder empty, so the early temporaries are gone.

Both tests depend on hooks the runner has to offer. SetEncoderProgram, SetStopGrace, BatchRun() and IsRunning() are needed, and I should confirm each exists with the meaning used here. The per-job decoder pipe in the runner, with its cleanup on stop, is where the real work lies. The window-level tests for parallel runs are a separate concern. This file only covers the case where a decoder sits in front of the encoder.